The tabs duplicate two patterns. Each one spells out the Latin-1 conversion of fixed table text by hand, and after each field write it follows up with the same pair of host calls. That copy-paste is easy to get wrong when a tab changes. The tabs should use one shared conversion and one post-write notification so their behaviour stays consistent.

The voltage tab fills ComboBox14 with a QString::fromLatin1 call over each pattern.name's data and size. ComboBox14Click then calls host_.checklocal() and host_.swapfocus() in sequence. The timing tab, the clock tab and the main window's device list repeat these patterns. There is already a shared fromImageText helper in the services header. It takes a const std::string&, though, and the table names are used through data()/size(), so they are probably string_views. I plan to widen the helper to take std::string_view. That way every table name goes through it, and I can drop the unused toImageText.

For the writes, I'll add one host entry point, fieldWritten, which wraps the check-then-swap-focus step. That keeps the order in one place and avoids each tab calling two methods in sequence. The voltage tab needs the services header included. A test should check that combo item text matches the table names, including any bytes above 0x7F. It should also check that a pick still writes the voltage and then triggers the same integrity check and focus swap as before.